The steel section tests keep their result lines under a file-local alias called `Rader`, a bare Swedish word for "rows". That is generic enough to clash with other names. The test support headers are growing, and a bare `Rader` in this test's namespace risks ambiguity or a redefinition error once anything it pulls in uses the same word. The wanted outcome is a more specific local name that says these are the form's result-text lines. Every use in the file should be updated to match, so it still builds and tests exactly what it did before.

Today the test file declares, inside an anonymous namespace, an alias `Rader` for `std::vector<std::string>`. The `Stal` fixture's `rader()` builds one from `f.restext(0)` through `f.antrestext`, and `har()` searches it for a given line. Several tests compare slices of it against an expected list built with the same alias. These are `WeldedSectionLines`, `SolidPlateOnEdge` and `TaperedPlate`. `UnequalFlangesResistNegativeMomentInTheSecondPass` scans it for a line starting with " Mrd=-".

The problem is the name, not the behaviour. "Rader" just means rows. Other tests around this one are starting to build their own small helpers and pull in more of the shared support headers. Some steel-related tests now include the concrete beam support as well as the plain beam support. A generic word like this is an easy collision. If any support header or neighbouring helper ever declares its own `Rader` at namespace scope, the unqualified uses here become ambiguous. I'd still want to check which headers this file pulls in to confirm whether a clash already exists or is only likely. Either way, the fix is the same.

I'll give the alias a name that says what the rows are: the result-text lines, so a "res" prefix on the same word. The other option the code suggests is dropping the alias and writing `std::vector<std::string>` everywhere. That would make the brace-initialised expected lists, like the six lines of the welded I-section, noticeably noisier. Keeping an alias keeps those comparisons readable. The fixture method `rader()` can keep its name. It is a member, so it cannot clash at namespace scope, and renaming it would churn every test body for no gain.

The uses to update are the alias itself, the return type and constructor call in `rader()`, the local in `har()`, and each local `r` in the four tests. That includes both sides of each `EXPECT_EQ` where a sub-range is rebuilt and compared to a literal list. The extra parentheses around the brace-initialised right-hand side must stay. Without them the commas inside the braces would split the macro arguments.

Edge cases are few, since nothing about the data changes. The `ASSERT_GE` guards on size before slicing stay exactly as they are: at least 9 lines for the welded section, 3 for the solid plate, 2 for the tapered plate. The sliced comparisons still cover the same ranges. The `std::find_if` lambda in the unequal-flanges test takes `const std::string&`, so it does not touch the alias. It is worth searching the rest of the file for any remaining bare `Rader`, so nothing is left half-renamed.

No new test is needed, because this is a pure rename. What pins it down is that the whole file compiles, including alongside whatever support headers it includes, and every existing `Stal` test gives the same result. In particular, the expected line texts stay untouched: " Plåt b=10", " h=200", " Mrd=22.9", " Plåt h=400-200", " b=20" and the I-profil block.